The main window needs better keyboard handling in two places. The date fields with a calendar can only be opened with the mouse. A grower who works from the keyboard expects F4 or Alt+Down to open the calendar, the same keys that open a drop-down list. In the value grids, Tab now jumps straight out of the grid, so a whole row of values cannot be typed with Tab or Enter between them. Tab should walk the cells that take a value and then move on to the next control, and Enter should stay in the grid. In the fertilizer list, Tab should still leave at once.

The date edit subclass in this file only overrides focusNextPrevChild. Key presses go straight to QDateEdit, and QDateEdit has no key that opens the calendar popup. So I override keyPressEvent. When calendarPopup() is set and the key is F4, or Down with Alt as the only modifier, I accept the event and open the calendar. I mask out Qt::KeypadModifier before comparing, so Alt+Down on the numeric keypad also counts. Every other key falls through to the base class, which means plain arrows still step the date.

Qt offers no public call that opens the date edit's calendar. QDateTimeEdit opens it internally when the drop-down arrow is clicked. I could build and position my own QCalendarWidget, but that would duplicate Qt's popup logic and could drift from how it looks. Instead I build a QStyleOptionComboBox with editable set and all subcontrols, ask the style for the SC_ComboBoxArrow rectangle, and send a synthetic left-button press at its centre to QDateEdit::mousePressEvent. The popup then opens exactly as a mouse click would open it. This depends on the style placing the arrow where the date edit does its own hit test. That is probably true because QDateTimeEdit uses the same combo-box subcontrol, but I need to confirm it under the styles we ship.

For the grids, SetKeyboardOrder currently calls SetTabLeavesGrid(true) on every grid. The grid API is moving from that boolean to a three-way TsTabKeys setting. The four value grids on the second page and the grids on the fourth page get tkEditableCells: Tab goes to the next editable cell and leaves after the last one, and Enter moves on inside the grid. gb3_Grid is the fertilizer list, ticked with the arrows and Space, and it gets tkLeaveGrid, which keeps the old behaviour there. Every caller of the removed SetTabLeavesGrid elsewhere has to be moved to the new call.

Tests should pin down the following. F4 and Alt+Down open the calendar only when a popup is configured, and plain Down still changes the date. In a value grid, Tab visits only cells that are editable, skipping read-only and hidden ones, and leaves after the last one; Shift+Tab does the reverse. Enter on the last editable cell stays put. Tab in the fertilizer list leaves the grid immediately.